The UI module's exports header needs to declare DrvConvertDevMode and DevQueryPrintEx. Right now the Windows compatibility header has neither the devmode conversion mode values nor the structure the spooler passes to DevQueryPrintEx. Without them the module cannot build those entry points, and the spooler cannot call them with the signatures it expects.

The windows compatibility header already carries DC_* capability codes, CCHPAPERNAME and CCHBINNAME, and the printer/driver event constants for DrvPrinterEvent and DrvDriverEvent. It has nothing for devmode conversion or print queries. The new exports header declares DrvConvertDevMode with a DWORD mode and DevQueryPrintEx taking a PDEVQUERYPRINT_INFO, so both have to exist here first. I'm putting them next to the existing driver-UI constants rather than in the module header, because code on the spooler side should see the same definitions.

I'm using the Windows values CDM_CONVERT 0x01, CDM_CONVERT351 0x02 and CDM_DRIVER_DEFAULT 0x04. DEVQUERYPRINT_INFO gets the level-1 field order: cbSize, Level, hPrinter, pDevMode, pszErrorStr, cchErrorStr, cchNeeded. Its layout has to match the callers exactly, with the WORD fields first. A test should check that DevQueryPrintEx reads cbSize and Level correctly and reports cchNeeded, and that DrvConvertDevMode handles each of the three modes. The rest of the spooler plumbing still needs a look.